The Reader class exposes more than it needs to. The recent-books list sits in its own member with its own accessor, apart from the rest of the menu state the window reads. Opening a recent book is a separate method that mostly repeats the ordinary open path. Go-to-page and its enabling check are members even though they need nothing beyond what Reader already makes public. The public surface should shrink so that the recent list is read like any other menu state and one open entry point serves every route. Behaviour must stay the same, including how missing recent books are handled.

Today Reader keeps the recent books in `recent_`. It is filled from `store_.ReadRecentBooks()` in FormCreate, passed to `SaveGlobal` in FormClose, and pushed to the front by `WithRecentBook` in ShowOpenedBook. The window reads it through `RecentBooks()`. `OpenRecentBook` checks `FileExists`; a missing file is dropped with `WithoutRecentBook` and reported as `RecentBookMissing` in a message box, and otherwise it delegates to `OpenBook`. `OpenBook` returns early on an empty path and then calls `OpenChosenBook` with a chooser that returns the path. `GoToPage` and `CanGoToPage` are members that read `menus_` and `book_` and set `currentPage_`.

The recent list is really menu state. The menu filler already takes a `const Reader&`, so the list can become a `Recent` field of `MenuState`, and callers read `Menus().Recent`. That drops the separate accessor and keeps all the menu-facing state in one struct. Every read and write of `recent_` in this file then goes to `menus_.Recent`. The comment that described the list moves onto the field.

For opening, I would rather not keep two entry points. `OpenBook` takes a route argument whose default means an ordinary open, so existing callers such as hand-off, drop and the Open command stay unchanged. The recent-menu route alone does the existence check. I keep the empty-path check first. For a recent entry whose file is gone, the list is pruned, the report goes out and the call returns without going near `OpenChosenBook`, so the held book is neither saved nor replaced. That matches the old behaviour. The window's recent-menu callback then calls `OpenBook(path, BookRoute::Recent)`.

Go-to-page can be two free functions over `Reader`. `CanGoToPage(const Reader&)` tests `PagingEnabled`, `ReViewEnabled` and a page count above zero through `Menus()` and `Book()`. `GoToPage(Reader&, int)` clamps to 1 through the page count and folds an even page to the odd page before it. It shows that page through `ShowPage` instead of setting `currentPage_` and calling `ShowSpread(PageRequester::None)` directly. `ShowPage` is documented as showing a page without a turn, which is what the old code did, but I should check that it really reaches the same spread drawing. The callers need updating: the GoToPage rule in the window, `AskGoToPage`, and the header comment on `AttachRecentMenu`.

Tests should keep pinning the same behaviour. The recent-books test opens two books and checks the order. It also checks that the list survives a restart through the INI file, and that choosing a deleted recent book reports it once, with the path and the recent-files wording, and leaves only the other book in the list. The tools test calls `GoToPage` while the contents page shows and checks that the current page does not move. It then re-enables the view and checks that the action becomes enabled.